A data set can find a row only by its field values (Locate) or its position, and both break easily. Positions shift when the rows are re-sorted, and values change when the row is edited. Report code that has to prepare a document again needs to return to exactly the row that was current when the run began, even after walks, edits and re-sorts. Callers need a cheap per-row mark that can be taken from the current row and moved back to later. The mark should stay valid only while the data set still holds that same row.

Today the Dataset can move with First, Next, Prior, Last, MoveBy and Locate. Every move first posts a pending edit that changed something, then raises BeforeScroll, moves, and raises AfterScroll. RecNo is no help for coming back to a row, because a re-sort like setIndexFieldNames("Name") moves the row. Locate on values fails when the row's values have been edited, or when no column is unique. What I need is an identity that belongs to the row the data set currently holds. It should follow the row through posts and re-sorts. It should not survive Refresh or a new open, because a row read again is a different row. While the data set is closed or empty there is no mark at all.

Going to a mark should behave like Locate so callers see no new rules. A changed pending edit is posted first. BeforeScroll and AfterScroll are raised only when the row is found. When the row is missing, the call returns false and does not move. On a closed data set it raises DatabaseError, as FieldByName does. The header comment that lists which moves raise BeforeScroll needs this new move added. The report's preparation again probably relies on it to restore the starting row; that code still needs a look.

The test should edit a row and re-sort so the row moves to position 3. It then leaves a pending edit on another row and jumps back by mark. It should check that the right row is current at RecNo 3, and that Bof and Eof are both clear. It should check that the mark reads back equal and that BeforeScroll fired once, from the old row. It should also check that the pending edit reached the table. After Refresh the old mark must fail with no move. After close there must be no mark, and a goto must throw.